The Lewis structure worker handles condensed formulas and lone atoms poorly. In HCHO or HCONH2 the leading hydrogen is treated as an acid hydrogen and placed on oxygen, which gives the wrong skeleton. CH3CHO, with carbon written in two places, gets a single-centre skeleton that cannot be right. A lone atom such as O, N or C does not get the dot picture students expect, with electrons placed singly around the symbol up to four and paired after that. Formulas with leading hydrogens should come out right, chains it cannot draw should be refused plainly, and single atoms should match the textbook drawing.

In skeletonOf, the top-level parts (group < 0) are tallied per element into topCount, and the centre is chosen from the elements written once. Any hydrogen written before the first non-hydrogen atom goes to the acid rule: it sits on oxygen, then on sulfur, and otherwise on the centre. That suits H2SO4 and HNO3. HCHO is different. It is written as H, C, H, O, so the first H is the carbon's, and the acid rule sends it to oxygen. CH3CHO has carbon in two top-level parts, which makes it a chain, and the single-centre skeleton cannot represent it.

I will count the places each non-hydrogen element appears at the top level. When one appears in a second place, I refuse with severalSkeletons(), since a wrong drawing is worse than a refusal. For leading hydrogens, I call the formula condensed when it starts with hydrogen and has more than one hydrogen part. In that case the leading hydrogen goes on the atom of the part right after it. If that part maps to no atom (atomOfPart gives -1), I refuse as well. A formula with one hydrogen part, such as H2O or HNO3, is not condensed and still takes the acid rule.

For a lone atom I add an early branch in workOut when s.rule is CentreRule::Alone. The shell is 2 in period 1 and 8 otherwise. If valence is larger than the shell, I refuse with a message naming the symbol, the electron count and the shell size. In period 1 the radicals are valence % 2. Otherwise the atom gets valence radicals up to four, and 8 − valence above that. The rest pair up as lone pairs, and the atom carries the formula's charge. The branch returns before any bond search runs. That lets me drop the m_n == 1 exception from mayFallShort, because a lone atom probably never reaches that check now. The octet check should then apply only to real multi-atom arrangements, apart from group 2, group 13 and period 1 centres.

Other parts have to fit with this. The molecule built from a worked structure has to keep these radicals, so RDKit's FINDRADICALS step should be skipped for it. Otherwise RDKit would pair the electrons or move them. Electron-domain detection also has to stop treating a carbon next to a CH3 or NH2 as the single centre, since that group is a centre of its own, as in ethanol and urea.

Tests should check several cases. HCHO should give carbon with two hydrogens and a C=O bond. HCONH2 should put the first hydrogen on carbon. CH3CHO should be refused with the several-skeletons message. A lone O should have two radicals and two pairs, N three radicals and one pair, C four radicals, H one radical, and He one pair. A single atom whose count exceeds its shell should be refused. H2SO4 and H2O should keep their present hydrogen placement.